A user name, APN or password that is exactly the word NULL is currently accepted. The request's text form reads NULL as an empty value, so the module would quietly store an empty field instead. Such values should be refused, and the error should say why.

Today IsTextFormWord refuses white space, braces and a backspace, but not the word NULL. An empty value is written as "NULL" in the modify-profile text, so a real value that is exactly NULL cannot be told apart from an empty one and arrives as empty. I plan to make the check also refuse the exact word NULL and to keep it in one named constant shared with the writer. The match is exact and case-sensitive: "null", "NULLS" and "xNULL" stay valid words. Putting the rule in IsTextFormWord means BuildModifyProfileString refuses it the same way it already refuses spaces, and no separate check is needed.

The refusal message names the field and lists the rules, so it has to mention NULL too. In this test, the box text for the user name gains ", and not the word NULL." Nothing is sent either way. The unit test of IsTextFormWord should cover NULL and the near misses, and the configuration dialog should reject NULL in each of the three fields.